Right now a monitor acts as if it sent data even when its link is closed. Typed text and sends through the frame's send target are echoed, counted as sent and light the send lamp, though nothing leaves the machine. Sending over a closed link should do nothing and report zero bytes, so the display and counters match what really went out.

Today OnChar hands the typed text straight to m_pLink->Send. The existing tests expect an offline link to echo it and count it anyway. In this integration test, SendTranslated("AT\r") on a freshly opened second monitor returns 3 without any port being open. In DisplayTest, a keypress offline shows "a", counts one byte and lights the lamp. I want a closed link to refuse the send. SendTranslated then returns 0, Sent stays 0 and nothing is shown. The offline display test has to flip to expect an empty view, zero counts and a dark lamp. Tests that only wanted text on screen should write it in directly rather than going through OnChar.

That means this test needs a real open link before it can check a send. I call UseServer() before opening the second monitor, then OnPortOpen. Next I connect a TcpPeer to its nServerPort and wait for ConnectionCount to reach 1. The peer first receives 27 bytes of welcome text, so I drain those. After that, SendTranslated should return 3, the peer should receive exactly "AT\r", and Sent should be 3. The view probably shows more than the command once the link is open, so I only check that it ends with "AT\r". While I am in OnChar, I also make Enter send the line end the port settings choose, using Settings().EnterText().